Two test files each define their own tick-counting clock. The worker test's WatchingClock hands every reading to a callback. The run-disk test's ActingClock fires an action on one chosen reading. The two are nearly the same. Provide one shared test clock that both suites can use, so the copies do not drift apart.

Right now the worker test has a private WatchingClock. It installs itself with SetClockSourceForTesting, hands each TickCount reading, counted from 1, to a std::function, and steps ticks by 3 from 5000. Its reading counter is a plain int, on the assumption that only the worker's thread reads it. The run-disk test has ActingClock, which does the same thing but runs an action on one reading and takes a step value as a parameter. The reopen test only uses the default step of 3. A callback that gets the reading number covers that case, because the caller can compare against kReadT0 itself. So I move WatchingClock into the testing_support header next to FakeClock and drop ActingClock.

In the shared version I make readings_ a std::atomic<int>, as ActingClock's already is, so the clock no longer relies on a single thread. Calendar readings stay fixed and are not counted. The functional include moves from the worker test into the header. The constructor, destructor and TickCount go into the support .cc file. The reopen test should still trigger atRead on exactly the third reading, and the worker samples should still count 4 ms per phase.